Running tensiq-cli with --version does not report the tool's version today. It fails instead, because the app insists on exactly one subcommand. Commissioning scripts and bug reports need a quick, conventional way to see which build of the CLI is installed. That should work without any device attached.

Today main builds a CLI::App, adds a global --port option and calls require_subcommand(1). Because of that, a bare "tensiq-cli --version" is probably rejected as an unknown option or a missing subcommand. The existing version subcommand, registered through AddVersionCommand, probably asks the device for its version rather than the tool, and it needs a port. So a script has no offline way to ask which CLI it is talking to.

CLI11's set_version_flag is made for this. It prints the given string and exits before subcommand requirements are checked, so require_subcommand(1) does not get in the way. I'll form the string as "tensiq-cli " plus tensiq::kVersion, which comes from Version.h. I need std::string here because concatenating two string literals or char pointers won't compile. I should still check that kVersion is a char pointer or string in Version.h, and that the build generates that header. A test should run --version with no device and no subcommand, and expect exit status 0 and output that starts with "tensiq-cli ".